A chess engine's UCI handling fails in one case. When a "go ponder" line arrives while another search is running, and a "ponderhit" follows it, the ponder search should start afterwards and still receive that ponderhit, so it finishes at its requested depth. It should not be lost or confused with the earlier search.

While a search runs, the engine reads the console for commands such as stop, ponderhit and isready. A "go ponder" line that arrives mid-search has to wait for the main loop, and the "ponderhit" that comes right after it belongs to that future ponder search, not to the current one. My guess is that the current search's polling consumes or swallows the ponderhit, or that it drops it before the ponder search starts. That would leave the ponder search waiting forever, or treat the ponderhit wrongly. The fix is probably to hold back every line after a deferred "go" so that lit_commande hands them to the loop in order. The running search should not act on them.

The test starts a "go depth 1" with the console holding "go ponder depth 2" and then "ponderhit". It reads the deferred line through lit_commande and processes it. The info depths that come out should be 1, 1, 2. That shows the first search ended normally and the ponder search went on to its full depth after hearing the ponderhit.